The portable win32 layer covers only basic kernel calls: files, events, threads, registry and time. Code that relies on windows and message loops, alertable waits with completion routines, overlapped named pipes, security descriptors, child processes or symbol lookup in a loaded module cannot be built on posix. It needs platform guards or a second implementation. The same Win32 calls, with their usual names and behaviour, should be available on both platforms through this header, so that such code compiles once and can be tested on both, including across two processes.

Today the header stops after the time functions. It declares the basic handle, file, thread and registry surface but nothing for windows, messages, APCs, pipes, security or processes. The thread state behind it reserves two untyped extension points, `message_queue` and `apc_queue` as `shared_ptr<void>`. A wait could consult them, but nothing fills them, so there are no message queues and no completion routines. Any caller of `PostMessageW`, `SleepEx(…, TRUE)`, `ReadFileEx` or `CreateProcessW` has nothing to link against on posix.

I want to add these to the posix side with the real Win32 names, signatures and struct layouts, grouped by area. The Windows side of the header then only needs `using ::…` lines, plus `<process.h>` and `<sddl.h>`. I considered a narrower wrapper API for the messaging and pipe pieces. I dropped it because callers would then need their own guards, and the point is that the same source runs on both platforms. So the structs follow the Windows field order exactly: `WNDCLASSW`, `WNDCLASSEXW`, `MSG`, `CREATESTRUCTW`, `OVERLAPPED`, `STARTUPINFOW` and `PROCESS_INFORMATION`. Code that sets `cb = sizeof(...)` or casts an `OVERLAPPED*` back to an enclosing struct whose first member it is then behaves alike on both. A few small typedefs are also missing and need adding: `PDWORD`, `PDWORD_PTR` and `PULONG`, along with the `THREAD_SET_CONTEXT` right.

Some forms are awkward. `HWND_MESSAGE`, `MAKEINTATOM` and `HasOverlappedIoCompleted` are macros on Windows. Callers outside the namespace use them, so my macro versions must fully qualify `::win32::` types and `STATUS_PENDING`. On Windows, `GetWindowLongPtrW`/`SetWindowLongPtrW` are macros over the 32-bit calls there, so the Windows side exports `GetWindowLongW`/`SetWindowLongW` instead. I keep security descriptors in absolute form only, so `SECURITY_DESCRIPTOR_MIN_LENGTH` can just be `sizeof(SECURITY_DESCRIPTOR)`. `LocalFree` is needed to release what `ConvertStringSecurityDescriptorToSecurityDescriptorW` returns.

`TerminateThread` is the hard case. Posix has no safe way to kill another thread. I document that the target ends at its next wait through this layer, as if it had called `ExitThread` there. A thread that never waits through the layer is not stopped. For that reason the thread state gains an `exited` flag, and the untyped slots become a typed `MessageQueue` pointer plus a deque of `std::function` APCs, both guarded by the dispatcher lock. The queue is created on a thread's first use of windows or messages. APCs run only in alertable waits, which is also where `ReadFileEx`/`WriteFileEx` completion routines must be delivered. `GetProcAddress` maps onto `dlopen`/`dlsym`. The executable module opens with a null path, other modules are found through `dladdr` with `RTLD_NOLOAD`, and ordinal exports are refused with error 127.

Beyond this header, the work probably spans a new messages source that defines `MessageQueue`, changes to the wait code so `MsgWait…` and the `Ex` waits see queue input and APCs, the pipe and process implementations, and the module code. The dispatcher's wake path also needs a look, so that posting a message or queuing an APC wakes a thread blocked in a matching wait.

Tests should pin down several things. A child process's exit code must come back through `GetExitCodeProcess` after `WaitForSingleObject` on its handle. Its times should be readable. A named pipe must carry bytes both ways between two processes, with completion routines running only in `SleepEx(…, TRUE)`. I'll have the test program start itself as the child and run a disabled test chosen with `--gtest_filter`. Separate tests should cover window class registration and the duplicate-class error, message ordering through `GetMessageW`/`DispatchMessageW`, timers, and `TerminateThread` ending a thread parked in a wait.